The comments in the main window's post-run header still speak of the old control names: Command5, Label13, List1 and Command1. Someone reading the header has to know that mapping before the comments make sense. The comments should instead name the buttons by the captions users see (导出文件, 退出系统) and describe the other controls by their role, such as the pool list and the selected count. The behaviour stays as it is.

This header declares MainWindowPostRun, forgetVanishedPoolFiles and exportFromMainWindow. Its comments refer to controls by their generated names. The export button is called Command5, the selected-count label Label13, the pool list List1, and the exit button Command1. The companion headers (the status view and the main window) are being reworded the same way. For example, Command3 becomes 开始汇表 and applyCommand3Rule becomes applyStartButtonRule. This file should match, so the documentation reads in one vocabulary across the project.

I'm only touching comments here. No declaration or signature changes, so nothing that includes this header needs to be rebuilt differently. For buttons I use the visible Chinese captions, because that is how users and the other headers name them. For labels and lists there is no caption, so I describe what they hold: the selected count and the pool list. I keep the wording consistent with the main window header, which already says "the pool list" and "the selected count".

The object names themselves stay. The tests still look controls up as "Command1" and "List1", so those names must not change. Since there is no behavioural change, a compile check is enough.